The CLI printer's word listener reports only the slot and the word. It cannot tell a caller whether a checked word came from a handshake, such as the calibration exchange, or from the live data stream. Anything downstream that reacts to live values can mistake handshake words for readings. The listener should also say whether each word it hears is a live value, so consumers can act on stream data alone.

Right now CliPrinter takes the slot and word from each slot event that carries a checked word and calls the word listener with those two values. The listener has no way to know what kind of exchange produced the word. Link::slotLParam packs only the word, so the event probably carries no marker of its origin either. The fix is to put that origin in the event. slotLParam will take a mode argument such as Link::lmCalibration or Link::lmLiveData, and the printer will decode it and pass an isLive flag as a third listener argument. Guessing liveness from the slot number on the printer side would be the other option, but that is brittle. The sender already knows which mode it is in, so it should state it.

Every caller of setWordListener and slotLParam has to be updated for the new signatures. Those call sites still need a look. In the test I'll keep the existing checks: an empty event reaches no listener and clears the word. I'll then send a word in live-data mode on slot 0x12 and assert the flags come out false then true, one per heard word, in order.